The wizard always talks to its built-in gateway, UDP server and public web host. A machine's administrator cannot point it at other servers without a rebuild. Machine-wide registry values under the wizard's key should override these defaults one at a time, and the header documentation should describe this.

Today getProductSettings returns a test's replacement if one is set and otherwise returns defaultProductSettings unchanged, so the server endpoints are fixed. I want to keep the test override path exactly as it is, since tests replace the whole set for a scope. Only when no test has replaced the settings should I read the machine-wide (local machine) registry under the wizard's key. I would look at the text values GatewayIpv4Address, GatewayHostDns, UdpServerIpv4Address, UdpServerHostDns and PublicWebHostName and apply each one on its own. A value that is missing, empty or unreadable keeps its default. Partial configuration then works, and a bad entry cannot blank out a setting. Other fields such as the UDP ping and probe settings stay at their defaults.

The header comments need to list these value names and say that the settings in force are the defaults plus the machine's values unless a test replaced them. The harness probably wants an option to run the real test engine so the end-to-end walks exercise this. A test should cover four cases: a single override, an empty value that falls back to the default, no key at all, and a test replacement winning over the registry.